On Linux (the GTK backend), application windows open without the app's icon. The app context already carries a default icon, but it never reaches the window, so the task bar and window switcher show a generic icon. Every window the app builds should show that default icon, and malformed icon data should be ignored rather than cause trouble.

Right now the GTK WebWindow constructor creates the toplevel, sets the title, default size and decorations, and never touches an icon. The Icon struct lives next to the context, not in the window header, so the window settings have no way to carry one. I'll move Icon into the window header and give WindowBuilder's settings an optional icon. WindowBuilder::build fills it from the context's default_icon when nothing is set. The backend then only has to look at settings.icon. It doesn't have to know about the context, which keeps the backend interface narrow.

In the GTK window I'll add a small helper that wraps the RGBA bytes in a GBytes. It builds a GdkPixbuf from that, with an alpha channel, 8 bits per sample and a rowstride of width times 4, then calls gtk_window_set_icon. If the width or height is zero, or the buffer length isn't exactly width × height × 4, the helper returns and sets nothing. That stops the pixbuf from reading past the data. GBytes copies the pixels, so the icon can go away before the window does, and I release both the GBytes and the pixbuf reference right after setting. A test should build a window from a context with a 1×1 default icon and check that the backend's settings carry that icon.